A normal-curve figure whose box comes from a loaded file can be absurdly wide or tall, or even hold non-numeric coordinates. When its size is measured, the width and height are cast straight to int, and out-of-range or NaN values give garbage dimensions. Measuring should instead always give a sensible integer size: whole units toward zero, held within int range, and zero for NaN.

QvFigNorm::Measure works out left, right, top and the baseline yb from the display points as doubles. It then stores m_nWidth and m_nHeight with a plain int() cast. When the axis is drawn, it takes room off the height for the axis head: d.m_nArrowSize * k * 0.6 * s when arrows are on, 2.0 * k * s when they are off, each cast with int(). Converting a double that is NaN or outside int range is undefined behaviour. So a box read from a file that is far wider than any page, or that holds NaN coordinates, can leave any value at all in those members. I want a small helper in an anonymous namespace that returns 0 for NaN (caught by the v == v self-comparison), clamps to INT_MIN..INT_MAX with std::clamp, and then truncates. Truncating after the clamp keeps the current behaviour of rounding toward zero for normal values. That needs <climits>.

I also route the arrow and non-arrow height adjustments through the same helper. After the clamp, m_nHeight can sit at the int limit, and the subtraction is done in double, so the result still has to be brought back into range. Tests should pin down a huge width clamping to INT_MAX, a NaN coordinate giving 0, and ordinary fractional sizes truncating the same way as before.